The Win32 layer never produces double-click messages. A window whose class asks for double-clicks gets only a string of plain button presses, so an application that opens or activates something on a double-click never sees one. Dialogs are affected too. Two presses of the same button on the same window, close enough in time and distance, should arrive as a double-click on classes that request them. A third press should start afresh. Classes that don't request double-clicks should keep getting plain presses. Applications should also be able to query the double-click time and size as they would on Windows.

Right now the class registry only keeps a window procedure and a background brush for each class. RegisterClassA drops wc->style, and CreateWindowExA copies only proc and background onto the window. Nothing downstream can tell whether a class asked for double-clicks. So the class record needs to hold the style, RegisterClassA needs to store it, and each window needs to carry it as classStyle. The built-in classes need sensible defaults. STATIC gets no style. The dialog class #32770 gets CS_DBLCLKS, which I believe matches what real dialogs have.

The pairing logic belongs in input translation, which has to change as well. A mouse-down there should look at the last press: same hwnd, same button, within GetDoubleClickTime(), and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK in screen coordinates. If the target's classStyle has CS_DBLCLKS, the press becomes a DBLCLK message and the remembered press is cleared, so a third press is a plain press. Because that check reads GetSystemMetrics, this file has to answer SM_CXDOUBLECLK and SM_CYDOUBLECLK. I'll return 4 for both, which gives a tolerance of 2 pixels either way. Everything else keeps falling through to 0. I'm keeping the style on the window rather than looking the class up by name on every press, because the window already caches its proc and background the same way.

Tests should cover several cases. A press at 12 after one at 10 pairs. A delay of 500 ms still pairs and 501 does not. A move of 3 pixels breaks the pair. A window without CS_DBLCLKS never pairs. The right button pairs the same way.